The string-instrument chord generator works out each chord tone's pitch class from a second copy of the degree-to-semitone distances: literal numbers in the third, fifth and seventh branches, plus a local table that pairs each extension degree with its distance. The shared degree table already holds these distances, so the two can drift apart and give wrong voicings without any warning. The generator should read distances only from the shared vocabulary. Every chord must keep the same tonic, bass, third, fifth, seventh and extensions, in the same order, as it has today.

Today `tonsDoCodigo` takes the root class `r` and builds a helper `acima` that returns `classeAltura(r + semitons)` for a raw number. The third is chosen in an if/else chain: minor third gives 3, major third gives 4, and otherwise the tonic. The fifth chain is diminished 6, perfect 7, augmented 8, otherwise the tonic. The seventh chain is minor 10, major 11, then the sixth at 9, otherwise 0. Extensions come from `kExtensoes`, where each entry pairs a degree with its own semitone count. They are appended in list order until `TonsAcorde::kMaximoExtensoes` is reached.

The trouble is that all of these numbers repeat what `kGraus[g].semitons` in the shared vocabulary already states. The only link between the two is a comment. If either one changes, the generator goes quietly wrong. The recognizer elsewhere has the same duplication, in `dobrada < 12 ? dobrada - 1 : dobrada - 2`, and is moving to a reverse lookup built from the same table. So the generator should go the other way and look up forward from the degree.

I'll change `acima` so it takes an `IndiceGrau` and adds `kGraus[g].semitons`. With that, `kExtensoes` becomes a plain list of degrees, and its order must stay exactly as it is because that order decides which extensions survive the cap. The three chains all follow one pattern: return the first held degree from an ordered list, or else a fallback. I'll fold them into a local lambda `primeiro` that takes an `std::initializer_list<IndiceGrau>` and a fallback. This needs `<initializer_list>`. I prefer it to a small named helper in the anonymous namespace because it has to capture `tem` and `acima`. The order inside each list carries meaning: minor before major, diminished before perfect before augmented, and the minor and major seventh before the sixth.

Some edge cases need care. No degree stands for the unison, so the tonic can no longer be written as `acima(0)`; it becomes `classeAltura(r)` directly. The fallbacks must not change: the tonic for a missing third or fifth, and 0 for a missing seventh. I am not changing that 0, even though it is a real pitch class. The lambda has two return statements, `acima(g)` and `senao` of type `int32_t`, and the return type is deduced, so `classeAltura` has to return `int32_t` as well or this won't compile. That probably holds, since its result is already assigned to these fields. The comment about degrees 14, 17, 20 and 21 being stored as 3, 6, 9 and 10 stays, because `tem` still asks about the stored degrees.

The one real risk is that the table values differ from the literals. So `kGraus[g].semitons` still needs a check for every degree used here. The expected values are 3 and 4 for the thirds; 6, 7 and 8 for the fifths; 10, 11 and 9 for the sevenths and sixth; and 5, 9, 13, 14, 15, 17, 18, 20 and 21 for the extensions, in their listed order. Any mismatch would be a table bug, and the table should be fixed rather than worked around here.

A test should pin the full `TonsAcorde` for a range of codes and compare against today's output: major, minor, diminished, augmented, sus4, sixth, minor and major sevenths, and chords with 9, #11 and b13. It should also cover a chord with more extensions than `kMaximoExtensoes` to fix which ones are kept, a slash chord where the bass differs from the tonic, and a chord with no third or fifth, where both fall back to the tonic and the seventh is 0.